The stock-in window screenshot test only saves images of the finished voucher. It should also capture the header while a value is still being typed into the second field, and the browse tab after saving. That way reviewers can check the picker state and the browse list layout visually, not just the final form.

Right now stockInWithTypedLines fills the header, adds lines, triggers save, checks the prompter stayed silent and writes one frmSprk_saved image. Two views never get captured. One is the intermediate state when a user starts typing into header field 2, where a pick list probably appears. The other is the browse grid on the second tab of SSTab1. The browse table is also about to stretch its last column, and I want a picture that shows it. So after filling field 1, I type "h" into d.box(2) and save frmSprk_pick before the usual d.header(2, "hx") call. I still need to confirm that header() replaces or tolerates the partial text.

After the saved image, I switch SSTab1 to index 1 through findChild<QTabWidget*> and save frmSprk_browse. The shared test header needs QTabWidget included for that cast. This is a capture test, not an assertion test. The existing QVERIFY checks must keep passing with the extra keystroke, because that is what guards against the early typing disturbing the flow.